Creating the server's folders refuses any path that holds characters a shell would treat specially, such as `$(`, backticks, quotes or a backslash. It logs "Failed to create folder" and fails. Such names are legal folder names, so the server should create them exactly as given, nested levels included, with no error logged and nothing expanded or run.

Today `createDirectories` returns UA_STATUSCODE_BADINTERNALERROR and logs "UaServer: Failed to create folder <path>." for every path with a shell metacharacter. The current test pins that refusal and also checks that the working folder stays empty. The refusal is probably a guard because the folders are made by handing the path to a shell. That turns an ordinary name into an error, and it ties folder creation to a child process. The new test about an interrupt arriving while the certificate store folders are made suggests that matters for signals too, though that still needs a look. I would rather make the folders with direct filesystem calls, so no shell ever sees the path, than keep widening or narrowing a character blacklist.

The test then changes meaning. Each of the four odd paths must return UA_STATUSCODE_GOOD and exist as a directory afterwards. I extend the backslash case to `./d\e/f` so that a missing parent with an odd name is also created. The log must stay empty, and no file named `expanded` may appear. The empty-folder check has to go, because the folders now exist.